The velocity tuning picks PI gains for the velocity loop, but there is no way to ask it how fast the loop should be. A user who needs a given response has to tune, measure and adjust by hand. The tuning should accept a target closed-loop bandwidth in hertz and deliver gains whose measured -3 dB bandwidth on the module lands close to that target. When a target is out of reach on the motor at hand, for example because the measurement lag makes it unattainable without too much overshoot, the tuning should refuse with a clear error and leave every parameter as it found it.

Today the tuning identifies the motor and writes P and I to parameters 140/234 and 141/235, then switches EnableVelocityRamp back on. The existing tuning test checks exactly that. Nothing in the request lets the caller name a speed of response, so the gains come out however the current rule sets them, probably something fixed relative to the identified plant. I want the request to carry a bandwidth in hertz and the gains to be computed from it.

Computing gains for a target bandwidth needs a model of the closed loop, and that model has to agree with the module. I plan a VelocityLoopModel with a Plant made of acceleration, friction, viscous drag and the velocity-measurement lag, and Gains expressed in physical units. Its predict steps the loop and returns samples. The simulated module documents how its raw parameters map to physics: a 10 ms lag, P divided by 1024 and I divided by 16, each times the motor's gain scale. The model should use those same mappings. Solving analytically from a textbook first-order plant would be simpler, but it ignores friction and the lag. The lag is what limits the reachable bandwidth, so I prefer stepping a model I can check.

The model deliberately leaves out the current loop. That only holds when current follows within a millisecond or two. So the first test, modelFollowsTheModule, compares model and bench step responses to 300 rpm with the ramp off, millisecond by millisecond for 600 ms, within 12 rpm. I choose gain sets where the assumption holds: the power-up motor at 2000/200, a light motor with fourfold gain scale at 300/30, and a heavy one at 26000/2000. The power-up gains on the light motor ring, so they are excluded on purpose, and a comment says why. The 4000 passed to predict is a limit on the predicted run. I need to make sure its meaning matches whatever the module clamps.

The acceptance test for the feature has to measure bandwidth on the module, not trust the model. After tuning with apply set, I drive a 20 rpm sine around 300 rpm. I let it settle for 2 s, run six periods, and correlate the second half against sine and cosine to get the amplitude ratio. I sweep from 0.5 Hz upward in 3 % steps and take the first frequency where the ratio drops below the square root of one half. It must lie within 15 % of the request. I cover the power-up motor at 5 Hz and a light, sticky motor with high friction and viscosity at 8 Hz. The sticky case checks that friction in the model does not throw the result off.

For out-of-reach targets, the tuning must decide from the lag and the overshoot allowance that the request cannot be met. It should return not ok with restored set, and an error mentioning "Hz on this motor". Parameters 140, 141, 143, 234, 235, 237 and 146 must all still equal their defaults from SimulatedModule::parameterInfo. The 30 Hz request on the power-up motor pins this down.

Besides the tuning code and the request field, I need to check that the identification produces the plant terms the model needs. I also need to check that the bench helpers get, set and run cover the sine drive. The sweep is cheap enough in simulated time, and the loop stops once a crossing is found.